The level selector's value is being used as "the level on the canvas". So moving the selector without reading makes status messages and the changes list name the wrong level. Any code can also poke the editor state directly. I want the status line to name the level actually shown. I want the changes list and its double-click to ignore a moved selector.

Right now EditorState says it is owned by the main window, and the model hands out a mutable State(). Callers such as tests write currentTile straight into it. selectedLevel is documented as "the level selector's value, shown while a level is drawn". That merges two ideas: the level the user picked, and the level the canvas displays. When the user scrolls HScroll1 without reading, anything that reads selectedLevel as "shown" goes wrong. The startupDone flag also lives here, though it is probably main-window bookkeeping rather than editing state.

My plan is to make the state read-only from outside and let the model change it through methods: SelectTile, and SelectLevel, which the selector follows. selectedLevel then means only the target of Read and Write To Level. What is shown comes from the document's source, with the selected level as the fallback before any read and after Blank; ShownLevel() provides this. I'm dropping startupDone from the struct. Its users still need a look and will likely keep it on the window instead.

Tests should check these behaviours:
- After a read, moving the selector leaves the refresh status naming the canvas level.
- Writing to another level moves the canvas to that level.
- After Blank, the status names the selected level.
- The changes list ignores selector moves.